The undo record kept by the system variable table for each save level is named `_SVH_Entry`. That name is reserved in C++ and hard to read. It needs a plain, descriptive name and a short comment saying what it holds. Behaviour must not change.

Today `SystemVariableHash` keeps a `Stack<List<_SVH_Entry>>` named `saved_`, with one list per level opened by `PushLevel`. `Record` prepends an entry holding the slot index, its marker and the previous `Variable*`, which may be null. `PopLevel` walks the list newest first to undo the changes. `DiscardRecords` releases each variable and deletes the record, and the destructor calls it for every level still open. The only problem is the name: an identifier that begins with an underscore and a capital letter is reserved for the implementation, and "SVH" says little to a reader. I will call the struct `SavedSystemEntry` and add a one-line comment on what a save level remembers about one slot.

This is a pure rename, so the fields, the ordering and the release logic stay exactly as they are. Every use has to change together: the struct, the `DiscardRecords` signature, the `saved_` member, and the uses in the destructor, `Record`, `PushLevel` and `PopLevel`. A search for the old spelling should come back empty. The existing tests for push and pop levels and for restoring entries should pass unchanged. No new test is needed beyond a clean build.